Opening the window with a large notes file is slow. The notes are already parsed off the main thread, but the file itself is still read while the book loads, so the window waits for the whole notes file before it can show anything. The window should appear as soon as the names, ids, settings and other small files are read, with the notes arriving later. Saving, committing a copy and taking another copy's changes must still treat the notes file as it was on disk. A change to the notes made while they load must still win.

Today `LocalBook::Load` calls `ProgramFiles::LoadBook()`, which reads every file of the book into `base_`, including the notes file. Only afterwards does `ReadNotesAside` start a `QThread` that parses `base_.notes.bytes` with `ClientNotes::FromBytes`. It skips the thread entirely when the bytes are empty. So the parsing is off the main thread, but the file read is not, and for a big notes file that read is what holds the window back.

My plan is to let `LoadBook` take a flag that leaves the notes out. When the flag is off, it records only `notes.path`, so `base_` still knows where the file lives. A new `LoadNotes` on `ProgramFiles` reads just that file. The reader thread captures a copy of `ProgramFiles::OfThisProgram()`, reads the file into a member `notesFile_`, and parses it there. The flag defaults to true, so other callers of `LoadBook` keep getting the notes. Because the bytes are unknown until the thread has read them, the early return for an empty file has to go; an empty file just parses to empty notes. When `TakeNotesRead` joins the thread, it moves `notesFile_` into `base_.notes` and clears the member. The notes are still applied only if `NotesGeneration()` has not moved since the read began, so an edit or a server change during the read still stands.

The risk is that until the join, `base_.notes` holds a path with no contents. Anything that compares `base_` with the disk or merges notes from it would then treat the notes file as changed by someone else, or would merge against nothing. So `TakeTheirs`, `Save` and `CommitCopy` each call `TakeNotesRead` first, which waits for the reader if it is still running. That costs a wait only when one of these runs very early. `TakeNotesRead` probably already returns at once when no reader is pending, since `book_.NotesComing` can also call it. I still need to check that guard, now that these three call it on every run. I should also look for other readers of `base_.notes`, such as `ChangedSince` callers or `TakeAsBase`.

A test should pin down several things. After `Load`, `base_.notes` holds the path but no bytes. After the reader finishes, `base_.notes` matches the file and the parsed notes are in the book. A `Save` or `TakeTheirs` called before the reader finishes waits for it and does not report the notes as changed by another copy. An empty or missing notes file gives empty notes without error. A notes edit made during the read is not overwritten.